Several comments in the image read/write tests wrap over two lines and carry more detail than a reader needs: the file header, the note on signals and the temporary file, and the note on replacing a read-only target. Each should fit on one line and keep only its point, so the tests scan faster. The test code itself should not change.

This is a comment-only tidy. The file header lists depths, channel layouts, alpha "and its association", 16-bit scales and harmless failed writes over two lines. The comment above SignalsThatEndTheProcessRemoveTheTemporaryFile explains that a signal ignored before any file was written stays ignored, with SIGHUP under nohup as the example. The comment in FailedWritesLeaveTheTargetAndNoTemporaryFile says a read-only file is replaced the way a rename replaces it, that only its folder decides, and that the temporary file must stay writable until then. I fold each into one line. The header drops "its association" and keeps "alpha". The signal note keeps "ignored before" with "(nohup)" as the hint. The read-only note keeps the rename comparison and "only its folder decides".

The loop over modes 0640 and 0444 and the rest of each test body stay exactly as they are, so nothing about behaviour or assertions moves. No new test is needed. The only thing to check is that each shortened line still matches what its test does, and that no surviving wording now suggests a check that the test never made.